The CLI tests can't inspect what a scan leaves on disk, such as per-server dump folders, the files in them, or a text file line by line. Tests of parallel (-j) runs need a convenient way to check these outputs and confirm both modes behave the same.

The test support header offers existence checks, folder creation, last-write times and JSON reading. It has nothing for listing what sits inside a folder or reading a plain text file by lines. The late-crash test now runs with -j 1 and -j 2 in separate folders and expects dumps under a "dumps\server-" prefix. It and similar tests will want to see which server subfolders appeared and what files each holds, and a sorted listing makes that comparison deterministic.

I'm adding three declarations. FilesUnder returns a sorted list of every file beneath a folder, recursing, with paths relative to it and folders left out. SubFolders returns only the sorted names of the folders directly inside it. ReadLines reads the bytes and splits on '\n', dropping a trailing '\r'. A missing folder should give an empty list rather than fail. The implementation also needs <algorithm> for std::sort.